The support report page never picks up the legacy configuration file that sits beside the program. The report should cover the program's own settings files and daily logs, so the support team sees the same configuration the user is running. Today the page doesn't know where the program lives, so that file is never listed, previewed or sent.

When the console builds the page for ID_VIEW_ERROR_REPORT, it fills support::SupportContext by positional aggregate initialisation. In order, it passes the log writer, the title, support::kSupportAddress, an empty name-server slot, the computer name and the configuration's DNS domain. The context now has a programFolder field, where the legacy configuration file is read, and a limits field after the clock. Reaching them positionally would mean spelling out the timeout and clock defaults as well, which is long and breaks whenever the field order changes.

So I am adding a small helper, SupportContextOf, in the anonymous namespace. It starts from a default-constructed context and sets the log, title, computer name, DNS domain and the app's m_strProgramFolder by name. The timeout, clock and limits keep their defaults. I no longer pass the support address explicitly, so I still need to confirm that the struct's default for that field is the support address. Otherwise reports would go nowhere.

The header says programFolder must end with '/' and that an empty value means no legacy file is taken. I need to check that m_strProgramFolder carries the trailing separator. A test should build the report page through MakeConsolePage and check that a legacy configuration file in the program folder appears in the page's file list.